When a simulation runs with no device configured, the preview puts a Virtual Device on logical device 0. It stays there after Stop, so the user's device setup is quietly changed. The temporary device should be removed after the simulation and the earlier assignment restored.

Right now abspielen checks Simulationsmodus. If no Geraetetyp is set, it calls geraetWaehlen(p_.geraete, p_.env, 0, 1), copies the types over and sets SpurZuordnung[0][0]. Nothing remembers what was on device 0 before, so Stop has nothing to restore and the virtual device stays. It also relies on index 1 being the Virtual Device. I move this into the device management as simulationsgeraetEinsetzen and simulationsgeraetEntfernen. They work on a small Simulationsgeraet state that remembers the earlier list index and the earlier track assignment, and whether the device is currently put in. The window keeps one such member, simulationsgeraet_, so the header needs the device-management include. The device is found by its name "Virtual Device" in the list rather than by a fixed index.

Edge cases: putting the device in twice must do nothing. If any device already has a type, nothing is put in, and removing it then must leave the user's device alone. The Stop path still needs a look to make sure it calls the removal. A test should pin down all three cases. I also add a farbeWaehlen helper, because the palette and the favourite colours now share a path for choosing a colour.